The persistent counters in variableStorage.xml are written by LogSingleton::WriteVariablesToStorage with its own crash-safe write: a temporary file, fsync, rename over the old file, and fsync of the folder. Other files in the project need the same guarantee, that a kill or power cut leaves either the old content or the new, never a mix. Copying this sequence into each caller would be error-prone. The crash-safe replace should be one shared file-system operation that reports failures properly, and the counter file should use it without any change in its behaviour.

Right now WriteVariablesToStorage formats the counters into a fixed buffer and returns early if snprintf fails or truncates. It then opens path + ".tmp" with O_TRUNC and O_CLOEXEC and writes it fully through a local WriteAll, which retries on EINTR. It fsyncs the file, closes it, and renames it over GetStorageFilePath(). If anything fails it unlinks the temporary file. Last, it fsyncs the parent folder, which a local DirectoryOf finds. The sequence is correct but lives only in this file. WriteAll and DirectoryOf sit in its anonymous namespace. The close result is ignored, and a failure is swallowed with no status.

I'll move the whole sequence into the Filesystem namespace as WriteFileAtomic, with a pointer-and-size overload and a std::string overload. WriteAll and DirectoryOf move with it. The new version checks close and keeps errno from the step that failed, so callers can tell what went wrong. On failure it returns false, leaves path untouched and removes the temporary file. I prefer this to making LogSingleton's copy reusable because the operation has nothing to do with logging. Filesystem already holds Delete, Move and GetFileSize. The counter writer now just calls it and ignores the result, as before, so its behaviour is unchanged except that a failed close now leaves the old file in place. The two helpers go away here; I still need to check that no other code in this file relies on them.

Some edge cases. A bare filename has its folder resolved to ".", and a file in the root resolves to "/". A failed folder fsync still counts as success, as it does today. Concurrent writers to one path would collide on the shared ".tmp" name, so the header says callers serialise writes. Tests should check that the content is replaced, that no ".tmp" file is left behind, and that a failed write (for example into a missing folder) returns false, leaves the original file intact and sets errno.